In cross-lingual training, each language keeps its own copy of the last step's gradient and of every scratch buffer the forward and backward passes reuse: the batch, cache, statistics, workspace, and the noise and mask vectors. Training only ever steps one language at a time, so the second copy is memory that sits idle, and these buffers grow with vocabulary and hidden size. The two languages should share one set of these buffers. Results must not change: the same seed should still give the same bound history and the same weights as before.

Right now `LangState` carries a `prodlda::Grad` plus a `Batch`, `BatchCache`, `BatchStats`, `Workspace` and the noise and mask vectors. `make` sizes the gradient from the weights with `Grad::zeros`. `elbo_step` draws its inputs into the state's own vectors, runs the forward pass, blends the three batch-norm layers, zeroes `s.grad`, runs the backward pass and scales by 1/B. The fit calls `elbo_step` for both languages first. It then computes the mutual-information alignment, adds w times the transposed alignment gradient into each `grad.beta`, and steps both optimisers. Both gradients have to stay alive across the alignment, and that is the only reason two sets exist.

My plan is to move these buffers into a separate `StepBuffers` struct and have `elbo_step` take it as a parameter. Because one buffer set will serve languages with different vocabularies, the gradient can't be sized once in `make`. `elbo_step` will call `grad.reset(s.weights)` so the gradient is reshaped and zeroed each step. I still need to check that `Grad` offers `reset`, or add it. The other buffers are presumably cleared or resized by `batch.clear()`, `draw_step_inputs` and the passes themselves. I should confirm that the cache and workspace handle a change of V between calls.

The fit then has to change order. The alignment only reads the decoder betas and doesn't modify them, and the optimiser for a language changes only that language's weights. So I can run the alignment first and keep ga and gb. Then for each language in turn I run `elbo_step` through the shared buffer, add its alignment term with a small `add_alignment` helper, and step its optimiser. The draws must stay in the same sequence: A's step draws before B's, and the alignment uses no randomness. The loss combination stays the same. One trap is that A's optimiser step must not alter anything B's step reads. B's step reads only B's own state, the shared buffers and the generator, so this holds. Another option would be to keep two gradients and share only the scratch space. That saves less memory for no gain.

The header comment and the `elbo_step` doc need to say the gradient now lands in `buf.grad`, shaped like the language's weights. The stopwatch timings for step_a, step_b and align should stay in place. The test should rebuild the old written order by hand, with two steps through their own buffers, then the alignment, then both optimiser steps. It should compare against `fit` on bound history and on beta and w1 for both models. Dropout should be non-zero and the two vocabularies should differ in size, so that both mask draws and reshaping the gradient are exercised.